The "Run Just Callsigns" and "Run Just Numbers" tabs each have their own page class. Each is only a thin subclass of a shared drill page that differs in labels, object names and hint text. Having two near-identical classes duplicates code and makes the drill pages harder to keep consistent. I want a single page type that both tabs use, configured only by their texts, with no change in what the user sees.

The main form's header forward-declares CallsignDrillPage and NumbersDrillPage, and holds one member of each type. The form source includes callsign_drill_page.h and numbers_drill_page.h and constructs both. Yet DrillPage already does the real work. It takes a Texts struct (page object name, entry and memo names, a label, a hint) and carries entry_ and results_ as protected so the subclasses can reach them. The subclasses probably contribute little beyond those texts.

I will move the two text sets into DrillPage as static constants, kCallsignTexts and kNumbersTexts. The form then builds DrillPage directly with the right one. In the header, the CallsignDrill and NumbersDrill members become DrillPage*, with comments naming their tabs. DrillPage can then be final and its members private. The object names must stay exactly as they were ("CallsignTabSheet", "NumbersEdit" and so on), since anything looking widgets up by name depends on them. Whatever used the old subclasses, whether files, build entries or external references, still needs checking and cleanup. A test should pin that each page gets its expected object names and hint.